When a window placement runs against an application that has AXEnhancedUserInterface on, as VoiceOver and similar tools set it, every single frame set reads the attribute, switches it off and switches it back on. Each switch makes the application rebuild its accessibility tree, so placing a few windows costs many rebuilds. A hung application can also block our only thread for the system's default messaging timeout of several seconds. The wanted outcome is that a placement touches the attribute at most once per application and that an unresponsive application gives up the thread after about a second.

Today every setAttributeValue builds an EnhancedUserInterfaceOff guard around the one set call. The guard asks the element for its pid, creates an application element, reads AXEnhancedUserInterface, and if it is true switches it off, then switches it back on in the destructor. A placement sets position and size on several windows of one application, so the attribute flips off and on for every call. Each flip makes the application rebuild its accessibility tree, which is the slow part. Nothing sets a messaging timeout either, so each AX call to a hung application waits the system's default of several seconds.

My plan is to let the state live as long as the placement, not as long as one call. createApplication is where a placement starts, so that is where I create a shared ApplicationSession. It holds a retained reference to the application element. Every MacAXElement carries a shared_ptr to it. Elements that come out of copyAttributeValue, such as the window array, get the session of the element they were copied from, passed through attributeValue and elementArray. The session's beforeSet reads and switches off the attribute only on its first call, which it tracks with std::exchange on a checked flag. Its destructor switches the attribute back on only if the switch-off succeeded. The destructor runs when the last element of the placement is released, so the application rebuilds at most twice per placement. I also stop looking up the pid and creating an application element on each set, since the session already holds the application.

For the timeout, the system ties AXUIElementSetMessagingTimeout to the element object it is called on, and copies do not inherit it. So I route every element we hand out, both the application and each array item, through one makeElement helper that sets the timeout before wrapping it. One second is enough for a busy but responsive application, since a browser rebuilding its tree can take hundreds of milliseconds. A hung application then fails the first copy of the window list, and the placement stops there instead of stalling.

There are some edge cases. AXUIElementCreateApplication can return null. In that case I still hand out a MacAXElement, but with a null session. elementOf now returns the MacAXElement and rejects both foreign elements and null refs, so setAttributeValue never reaches a null session. The attribute name comes from CFSTR, so no string creation is left to fail and return early. Restoring the attribute stays best effort, because by destruction time no caller is left to hear of a failure. A failed read or a non-boolean value means we never switched anything off, so we never switch it back on.

The header changes too. MacAXElement takes the session in its constructor and exposes session(), with ApplicationSession forward-declared there. The fake SDK needs to record the messaging timeout per element, and it needs to resolve CFSTR through __CFStringMakeConstantString so that constant strings are immortal and compare by identity. It also helps if the fake keeps released objects readable, so that an extra release is reported rather than undefined.

The tests should pin down the following. Two sets on windows of one application read the attribute once, switch it off once, and switch it back on only after every element is dropped. An application with the attribute off, or one that refuses the read, is never written to. Every element we produce, including each window from an array, carries the one-second timeout. Elements that fail to be created still give invalidUIElement. And no platform objects leak across any of it.